The parameter table's row type and its lookup function carry a "spec" name, but each entry is just a row of the table: name, unit, range, default and texts. Rename them, and the variables that hold them, so the code reads as table rows wherever it is used.

The header declares the per-parameter record as ParamSpec and the lookup as ParamSpecAt(index). That lookup returns the row for the index, or the reserved row when the index is outside the table. IsSwitch and IsReserved take a spec argument. The struct is only a plain row in kTable, which is indexed by parameter and filled with literals, so "spec" suggests more than it is. I am renaming the struct to ParamRow, the function to ParamRowAt, and the helper arguments to param. The other option would be to keep the old names as aliases, but every caller is in this project, so I can rename them all directly.

Everything that uses the type has to change together. That means the table source (Switch, kReservedRow, kTable), the CLAP and LV2 code, the text-format wrapper, the parameter definition loop, and the tests. Local variables named spec become param. Behaviour stays the same, so the existing manual, CLAP and parameter tests should pass unchanged apart from the renamed names.